An overdue task that the day's list carries over from an earlier day is drawn on today's grid squeezed to the minimum 30-high block at the grid's top edge, whatever its hours were. It should instead appear at its own times of day, so users can see when it was meant to happen.

Today `blockSpan` clamps both ends, as full date-times, to `gridTop(day)` and `gridBottom(day)`. A term that lies entirely on an earlier day therefore has both ends pinned to the top. That leaves a zero-length span, which the 30-minute minimum then turns into a stub at the top. The date clamp is right for a term that overlaps the day, such as a several-day task or one reaching outside the working hours, because that term should cover the part of the grid it spans. So I keep that path. I only remap terms wholly off the day, meaning the end is before the day's midnight or the begin is at or after the next midnight. For those I put both ends onto this day by their time of day, then clamp as before.

Edge cases: an old term that ran past midnight has its remapped end before its begin. I send that end to the next midnight, so the block runs to the grid's bottom. A term that sits wholly before the working hours clamps to the top and gets the 30-high minimum. The header comment of `blockSpan` must describe the new placement. Tests should pin an overdue same-day term at its hours, one across an earlier midnight, and one before the working day.